Deleting a custom format definition removes its preference keys one at a time. Each key is a separate write of the settings file. If the disk refuses a write partway through, the definition is left half deleted: some keys are gone and others remain. It also costs one file rewrite per key.

Removing several keys of a section should happen as a single change to the store. Either all of the keys are gone, or, when the write fails, every stored value stays as it was. Keys that were never stored should not count as an error.

Today deleteCustomFormatDefinition loops over customFormatKeys and calls deletePref for each key. Each call goes to IniSettingsStore::remove, which runs its own commit. That commit finds one full key, records a single Change holding the old value, erases the key and writes the file. Several keys therefore mean several commits. A failure on any commit after the first leaves the earlier deletions on disk. The SettingsStore interface already has writeAll for grouped writes but has nothing equivalent for removals.

I want a removeAll on SettingsStore that mirrors writeAll. Its base fallback deletes keys one by one, so other stores keep working. IniSettingsStore overrides it. Rather than duplicate the body of remove, I'll move that body into a private removeKeys that takes a list of keys. It runs one commit, and inside the lambda it gathers a Change for each key that is present and erases it, skipping absent keys. remove then becomes removeKeys with a single-element list, so both paths share the rollback behaviour commit already gives. Looping remove from the caller is exactly the problem, so it isn't an option. An empty change list for all-absent keys should behave as remove already does for one absent key, though I should check how commit handles that.

On the preferences side, deletePref first drops the key from an open batch's gathered pairs and reindexes. I'll pull that into forgetGathered and add deletePrefs, which forgets each key and then calls removeAll once. The custom format deletion switches to deletePrefs. The header needs QStringList, and the test double that counts commits needs a removeAll override that counts as one commit.

A test should write a, b and c, then removeAll a, a key never written, and b, and expect the file to hold only c=3. Next, with the file size limit set very low and SIGXFSZ ignored, removeAll of c should return false. The file bytes should be unchanged and a read of c should still find 3.